The output screen for a saved reduction shows the grid, buttons and listings, but not what the saved bet is worth. The reduce screen is getting a value panel for the base being edited, so the output screen should show the same kind of panel for the stored reduction, placed under the existing content. It should appear only when a saved reduction actually exists.

Today the output screen (PantallaSalida) is a fixed 720 by 442 window. Its constructor builds the grid boxes, the buttons and the output buttons, and Refresca reloads matchdays, bases and bets, draws the common screen and computes TotalBoletos from estado_.Red when NumeroRegistroReduccion is above zero. Nothing on it shows the value of the bet. The reduce screen is getting a PanelValor placed at XPartidos and y 442, with the window height grown to fit it, so I mirror that layout here. I keep 442 as YValor and make AltoVentana YValor plus PanelValor::Alto plus a 10-pixel margin. That way the old content does not move, and the height follows the panel if its size ever changes.

The data differ from the reduce screen. There the panel reads data once and recalculates from the base being edited. Here it has to show the saved reduction, so I call RecalculaGuardada instead of RecalculaBase. Refresca runs whenever the screen reloads its data, so I re-read and recalculate inside it, not just in the constructor. When no reduction is stored (NumeroRegistroReduccion is 0), I hide the panel and skip the calculation, because there is nothing valid to value. The header needs the include and a Pic_Valor member. A check should confirm two things: the panel is hidden with no saved reduction, and it appears with values from the stored reduction once one exists.